The content pipeline header records which fields its mutex protects only in prose comments ("guards jobs_, stop_ and every item's done flag and result"), so nothing stops code from touching jobs_ or stop_ without the lock. Nothing checks that TakeJob is called without the lock held either. The locking rules for this class should be checked at compile time, the same way as in the other threaded classes being brought under the project's annotated locking.

Right now ContentPipeline keeps a std::mutex and two std::condition_variables. The field comments say which data the mutex guards, but no tool checks them. jobs_ and stop_ are shared between the walk's thread and the helper thread. TakeJob takes the lock itself, so calling it while already holding mutex_ would deadlock, and the only thing preventing that today is care. I want to switch to platform::Mutex and platform::CondVar, mark jobs_ and stop_ GUARDED_BY(mutex_), and mark TakeJob EXCLUDES(mutex_), so the analysis flags unlocked access and re-entrant locking. I'm not annotating items_, staged_, pendingJobs_ or stopped_, because they belong to the walk's thread only and no lock protects them. The Item fields done, result and errors are shared, but they live in a separate struct and can't easily be annotated against the pipeline's mutex, so the comment keeps describing that rule.

The .cpp file has to change along with the header. Every lock_guard and unique_lock becomes platform::MutexLock. The predicate waits become explicit while loops around Wait(mutex_), written so that stop_ and jobs_ are read under the lock the analysis can see. notify_one and notify_all become Signal and SignalAll. Behaviour should not change, so the existing pipeline tests should pass as they are. The real check is that the build compiles cleanly with thread-safety warnings treated as errors.